A program that CHAINs to another can be wrongly treated as having no more events coming while the new program is still starting. A start request made during that start, for example from a statement's message processing, then gets lost. Events must still be expected until the start has finished.

Events_May_Arrive answers true only when a start is requested (Host.Start_Request), the event queue is running (Stacks.Queue_Running), or a timer bound to a label exists in the object registry. The window that is missing is while Run_Program has not yet returned. A program that has just been chained in is running its statements, and their message processing can request the next start. If something asks Events_May_Arrive during that window and gets false, the run ends even though a start may still come.

I plan to add Program_Starting(), declared in host/RunLoop.h and backed by a counter that Run_Program raises on entry and lowers in its scope-exit guard. I'll OR it into the first check here. I use a counter rather than a bool because starts can nest through CHAIN. A test should chain from one program to another that chains again, and check that the last start actually runs.